Loading a texture hangs if the path names a named pipe instead of an ordinary file. Folders and devices are also accepted and read as if they were files. A texture path that is not a regular file should fail at once, with the same "n'existe pas" message a missing file gets. This covers both the raw byte reader and the bitmap file decoder, so a stray pipe can never freeze a load.

Today `ReadFileBytes` opens the path with `fopen(..., "rb")` and accepts whatever it gets. `S_ISREG` is only checked to decide whether `st_size` is a usable size hint. Anything else (a folder, a device, a pipe) is still handed to the read loop. `DecodeBitmapFile` in the bitmap loader does the same with its own copy of `FileCloser`. A FIFO is the worst case: `fopen` blocks until a writer shows up, so the check has to happen as part of opening, not after it. A `stat` on the path before opening would leave a gap in which the file could be swapped. So I want one shared opener, `platform::OpenRegularFile`, returning a `FileHandle`. It opens without blocking and refuses anything whose opened descriptor is not a regular file. Both call sites then use it, and the two `FileCloser` copies go away.

With regular files guaranteed, the `S_ISREG` test in the size hint is redundant, and I can drop it. I still keep `st_size > 0`, because the size is only a hint and the file can still change while we read it. The header comment on `ReadFileBytes` should now list folders, devices and pipes as failures. A test should create a folder named like a .ppm, plus two FIFOs named .tga and .bmp. It should check that each load returns `E_FAIL` without hanging and that each message contains " n'existe pas. Load_".